On first show the main window is sized and centred before the window manager has added its title bar and borders. Once those appear, the window can be taller than the usable screen, pushing the title bar or the button row out of view. The window should be fitted again whenever its frame becomes known or changes, while the user's own moves are left alone. Separately, tests need to read the number fields as under a locale that is not installed, which reading them today does not allow.

FitToArea sets the window's size and position from the usable screen area, but it runs from CreateControls, before any window manager has framed the window. At that point the title bar and borders are only guessed, as none, so the "full size" I compute is off by exactly the decoration once it arrives. No dedicated event says "decorations known", so I will bind wxEVT_SIZE. I will remember GetSize() minus GetClientSize() as fittedFrame at the end of each fit, and on a size event refit only when that difference has changed. Skipping the event keeps the normal sizer layout. A user resize moves outer and client size together, so the difference holds and nothing fights the user. A move sends no size event, so the user's chosen position survives. Before calling FitToArea I set fittedFrame to the new difference, so the size events the refit produces find a matching frame and do not loop. The menu bar and status bar also count in that difference, so changes to them refit as well.

In ReadNumberFields I drop the separator read up front and call the one-argument ReadFieldNumber. That way the separator comes from the source a test can swap in, for example a comma that no installed locale gives. Tests should check that a fixed comma source makes the fields read as comma-decimal, and that the window lies inside the screen area once it is framed.